When a download entry hits a status from the server that it cannot recover from, the operator only hears why once every file still being fetched has finished, and a large file can take a while. The reason should be reported straight away, the moment queued files are dropped.

Right now HttpShareClient::DoDownload calls lanes.Abandon() once a problem has been found. Abandon clears todo_ and then blocks until busy_ reaches zero, and only after that does the caller post the reason. So the status message waits behind any file that is already in flight. I'm going to give Abandon an optional callback. It runs right after the queue is cleared, with the mutex released, and before the wait. DoDownload will pass a lambda that calls PostText(kCodeStatus, problem). Running the callback without the lock keeps PostText from deadlocking against workers that need mutex_ to finish. The callback defaults to nullptr, so other callers of Abandon keep working as they do now.

The test in ClientListTest currently releases the slow handler after seeing two polls and then sleeping for 200 ms. That is a timing guess. Instead it should wait until the receiver, past the count it recorded beforehand, holds a kCodeStatus message containing "HTTP 500", and only then set release. With that in place, the test checks both that the reason arrives while a fetch is still blocked and that nothing queued starts after it.